The offline mix header offers two ways to get the wet reverb of the voices. One hands back the whole mix in a pair of vectors. The other streams it to a sink a window at a time. The whole-buffer variant holds the entire timeline in memory at once. Its description is also split, so the streamed function is documented only as "the same" as the other. We want one way to get the offline wet mix, the streamed one. Its description should say in full what it renders and how, so that no caller holds the whole mix in memory.

Today RenderOfflineMix clears and reserves trunc(length × rate) frames in two output vectors. It builds an appending sink and runs StreamMix with the reverb sends from ReverbSendMix. It returns true only if the stream completes and exactly that many frames arrived. Otherwise, once the stream has run, it swaps the vectors empty. StreamOfflineMix already does the real work window by window. The header describes it only relative to RenderOfflineMix: "the frames, and the float sums that make them, are those RenderOfflineMix returns." Keeping the wrapper means keeping a path that holds the full mix in memory. It also means two descriptions that must agree, one of which just points at the other.

I am removing RenderOfflineMix from both the header and the implementation, along with its entry in the implementation's index. I am moving its description onto StreamOfflineMix. That covers every unmuted voice of a layer summed into two send buffers at its own or its group's send, and the private reverb in 2048-frame blocks, a slice of the timeline at a time. It also covers group gains taken from `levels`, or from the engine's faders when null, and no master gain. To that I add the streaming contract: the frames go to `sink` a window at a time, trunc(length × rate) frames in total. False means nothing was produced or the mix was stopped, and the sink may already have received part of it. That partial-delivery caveat is the real difference from the old wrapper, which never handed over half a mix. Every caller of RenderOfflineMix still needs a look. Each must move to StreamOfflineMix with its own sink and decide what to do with a partly filled destination after a stop.

Tests that went through RenderOfflineMix should now collect frames through a sink. They should check that the total equals trunc(length × rate). They should check that output is identical to before for the same voices, reverb and levels. When `progress` returns false, they should check the call returns false. They should also check the invalid cases return false: a sample rate below 1, a non-finite start, and a length giving fewer than one frame.